The data-printout tests include one broad case, TitleHeadingsAndPlainRowsAtTheirLines. It pins the exact line and column of the file name, the series heading and title, the column headings and each plain row, plus several fonts, all in a single test. Similar wide, many-assertion cases sit in the printed-graph, sort/cut/duplicate and series-plot test files. The goal is to drop these cases so each file holds a smaller, more focused set of tests that is easier to maintain. The fit-table printout test and the other remaining tests should stay as they are.

The test builds a five-row series and blanks rows 3 and 4. It leaves row 2 with an X but no Y, types "5x" into row 5's X cell and titles the series "first". It then prints to a recording canvas and checks roughly a dozen exact placements. These include "NoName.gra" centred at At(50, 3), "Series #1" at At(50, 7) with a bold italic font in PrintColorOf(1), "first" at At(50, 8), "Index" and an underlined "Y" on line 10, and rows 1, 2 and 5 on lines 12 to 14. It also checks that "20" and "3" are absent and that the index font is bold black. So one test covers title layout, heading fonts, row skipping and raw cell text together, and any change to the printout's vertical spacing breaks all of it at once.

I am removing the whole test rather than splitting it. The same clean-up takes out comparable broad cases elsewhere: the pen and font table by printer option, the floating-title print check, the log-X legend case, sort and cut with fits, clear-fit, the 70000-row duplicate text test and the segments-outside clipping table. Rewriting one of them into smaller pieces would go against the direction of that clean-up. FitTableWithCoefficientsAndEquation remains and keeps the printout path exercised.

After the removal I need to check the file's helpers. At, U and DataLineHeight are declared just above. Find, PlaceOf, RecordedPages and AddSeries are probably shared with the remaining test, but any that only the deleted test used would become unused functions in the anonymous namespace and could trigger warnings. I will confirm each one before deleting or keeping it. In the sort file, the <algorithm> include existed only for std::count in the duplicate test, so it goes with that test. Something similar may apply to includes or helpers in the other files.

No new test is needed, because nothing in the behaviour changes. What matters is that every test file still compiles cleanly and that the remaining printout, printed-graph, sort and series-plot tests keep their current expectations unchanged.